When a dynamic time-history run carries huge loads, the per-step reactions and energies can pass the REAL (float) range, and the printed step output then shows Infinity or NaN. Reactions near 1e20 are real values, yet their squared resultant overflows. The resultant should print correctly when it fits, and an energy beyond range should end the solution cleanly with an error message instead of propagating garbage.

Right now StepLoop::step calls report_step and then always goes on to gather the energies and reaction sums. It computes s_.rforce and s_.rmomnt in float as the square root of the sum of squared rsum components. A horizontal reaction of about 1e20 fits in a float, but its square does not, so rforce comes out as Infinity. That value then feeds rfmax and ends up in the printed maximum. Separately, the step report is being changed to form the work terms in double and to flag an energy that is not finite (THPRNT, INPUT ENERGY IS NOT FINITE). When that happens the solution is probably stopped by setting the stop flag. This loop has to notice it right after report_step, before it uses the energies or prints the balance, so I return false when stopped().

For the resultant I form the squares and the root in double, then cast to float. Scaling with hypot would also work, but using double matches how the rest of the change handles work and norms. If the resultant itself exceeds the float range, I report it with real_finite under THSTEP, set bit 1 of ISTOP, and end the step, rather than storing an infinity. Two tests cover this. The first runs a huge-gravity case and checks that the error appears, that no RELATIVE ERROR balance is printed, that the closing peak report still appears, and that no Infinity or NaN shows up. The second uses reactions of about 1e20 and checks that the printed force equals the single horizontal summation and that the maximum matches too.